Two helpers round a double to a 16-bit integer with ties to even: one in the tick geometry code and `toInteger16` beside the click handlers. The tick geometry copy does no range check. One shared conversion, with the same results and saturation at the 16-bit limits, should serve both.

`nearestEven` and `toInteger16` both take the floor of the value and add one when the fraction is above 0.5, or exactly 0.5 on an odd floor. Only `toInteger16` first returns 0 for NaN and clamps to the `std::int16_t` limits. `nearestEven` casts the result straight to `std::int16_t`. In `Timer1_Timer`, `PlotEye` gets `nearestEven(1.5 * shift)`. `shift` is an `std::int16_t`, so 1.5 times a large shift can lie outside the 16-bit range, and that cast then goes out of range. I would rather keep the saturating version than patch the weaker copy.

My plan is to move `toInteger16` into a shared app header, drop its declaration from the click-handler header (which will include the new one), and delete `nearestEven`. `Timer1_Timer` will call `toInteger16`. The floor passed to `accumulateDelayedCopy` is a separate conversion and stays as it is. The tick geometry test should keep its tie cases (1.5→2, 2.5→2, -2.5→-2, 2.5001→3) against `toInteger16`. Saturation and NaN also deserve a test case; whether one already exists needs a look.